The platform layer's test seam only reports successful flushes, so crash tests cannot rebuild what a power loss would leave on disk. Those tests need to see every change made to files and folders: opens for writing, writes with their offsets and bytes, truncations, file and folder flushes, renames and removals. The new per-unit log also needs a few things the POSIX layer lacks: exclusive creation of a file, a lock attempt that does not block, positioned multi-part writes, an atomic rename and a short sleep. Windows gets the same additions.

Right now the POSIX platform file keeps a single `flush_observer`, and `FlushToDisk` calls it with the handle after a successful fdatasync or fsync. Nothing else reports. `AppendAll` sends its parts through writev in a loop that tolerates short writes, EINTR and EFBIG (via `FileSizeSignalHeld`). `WriteAt` has its own pwrite loop that duplicates that logic. `Truncate` and `RemoveFile` return their result without telling anyone, and `FlushFolder` is silent too. A crash test that watches this seam learns when data became durable but not what the data was. It cannot tell which bytes an append put down, or where they went.

I am replacing the flush-only observer with a general file event observer. Each change calls `Notify` with a kind, the handle, and whatever applies: a path, a destination name, an offset, the parts with their count, and a size. The events are only reported after the underlying call succeeds, because the tests model the state a success actually left. I keep `FlushCount` as it is. Opens count as events only when the access mode is not O_RDONLY, since readers change nothing. An append does not know its own offset, so `AppendAll` takes the file size with fstat before writing. It only pays for that fstat when an observer is set. The header describes an append's offset as the size the file had, and the exclusive lock the caller holds keeps that value accurate.

To keep the write paths from diverging, I fold both loops into one `WriteParts`. It takes an offset, with a sentinel `kAppend` (all ones) meaning writev at the end. Any other offset means pwritev, and the offset moves forward by what was written. `WriteAt` then becomes a single-part call to a new `WritePartsAt`, and that gives the unit log its one-syscall positioned multi-part write. I could have kept two loops and bolted notifications onto each, but the EFBIG handling and short-write bookkeeping would drift apart. writev and pwritev reject more than IOV_MAX vectors, so each call is capped at `std::min` of the remaining parts and IOV_MAX. IOV_MAX gets a fallback definition of 1024 for systems that don't define it. The cap matters now because callers may pass many parts.

The unit log needs the remaining pieces. `CreateForUpdating` uses O_CREAT|O_EXCL on top of O_NOFOLLOW, so a name that is already taken, whether by a file or a link, is refused. How `Open` maps that failure to kExists still needs checking against the header's promise. `TryLockFile` is flock with LOCK_EX|LOCK_NB, retried on EINTR. It returns kBusy on EWOULDBLOCK and kFailed on any other error. `RenameFile` wraps std::rename and reports both names. `SleepMilliseconds` resumes nanosleep with the remaining time after EINTR.

The Windows file needs the same shape. That means its own `Notify`, opens reported when GENERIC_WRITE is present, CREATE_NEW for exclusive creation, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as busy. The header defines `FileEvent`, the observer setter, and the new declarations. Callers of `SetFlushObserver` in the tests have to move to the new setter and filter for kFlush.

Tests should check the following. An append reports the prior file size as its offset and the summed part sizes as its size. A positioned write reports its own offset. More parts than IOV_MAX land completely and in order. Failed calls report nothing, and read-only opens report nothing. Rename events carry both paths. Creating a file that already exists fails. A second handle's try-lock reports busy while the first handle holds the lock.